The arrow buttons in the timetable view and the left margin of the home screen work out their positions with their own copies of the header geometry. That lets them drift from where the header is actually drawn, so the arrows and text can sit misaligned. Both should follow the header's real layout.

In tt_arrow_rects the arrows' top edge y0 comes from a local header height. That height is hh0, which is s(28) when g.H < s(300) and s(38) otherwise, clamped to g.H / 3, and then offset by (a - c) / 2. The TtGrid already carries g.hh, which is probably the header height the grid itself uses. Any difference between the two rules puts the arrows slightly off the header band. HomeCompute has the same problem: it centres its own x0 with either a fixed 790 in compact mode or L(1976), while header_text(w, h, dpi) already provides an x0 for the header text.

I'll make both places read the shared value: y0 becomes max(0, g.hh + (a - c) / 2), and l.x0 becomes header_text(w, h, dpi).x0. I prefer this to adjusting the constants, because keeping copies in step by hand is what caused the drift. I still need to check that g.hh is filled in before tt_arrow_rects is called. I also need to check that header_text accepts the same w, h and dpi for both compact and full layouts. Tests should confirm that y0 follows g.hh at small heights, and that the home x0 equals the header text x0 in compact and wide windows.